Redaction measures Type3 glyphs differently from text extraction in two cases. The first is a Type3 font with an identity matrix set at a tiny size, where the glyphs reach far above the baseline. The second is a font whose matrix turns glyph space a quarter, so glyphs are drawn to the left of the pen even though the advance is zero. In both, a redaction zone over the visible glyph either misses it or hits the wrong one. Redaction should remove exactly the glyphs that extraction places inside the zone, so that a redacted page matches what a reader sees and what extraction reports.

The redaction test GlyphsMeasuredAsExtractionPlacesThem already pins a few placements to the positions extraction gives them: Helvetica set through a gs font entry, and a Type3 font with the usual 0.001 matrix. Each case builds a page and its objects, applies one zone and checks the expected result. All the Type3 fonts there have a conventional matrix, so nothing covers a box taller than 3 em or a matrix that turns glyph space. Companion work on the font metrics probably covers those. A Type3 box is cut to what the procedures draw, else to 3 em, and a turned matrix reports turned_glyphs with a glyph_x0/glyph_x1 span. Extraction tests now expect quads from those. Redaction has to read the same metrics, and I still need to check that its measuring path does so and does not keep its own advance-times-size estimate.

I add two cases to the existing loop rather than a new test, because the point is that redaction agrees with extraction case by case. Both fonts differ only in matrix and box, so a small lambda builds the font dictionary. Cases can no longer be const, because I append to it after the list.

The first case uses an identity matrix with box [0 -8 40 42] at 0.24 and four glyphs from x 50. Each advance is 40 × 0.24 = 9.6, so the second glyph starts at 59.6, and the box reaches 42 units up, well past 3 em. A zone from x 62 catches the tops of the second and later glyphs. An ascent capped at 3 em would miss them. The second case uses the quarter-turn matrix at 20 pt from x 100. Its first glyph is drawn from 80 to 100, left of the pen. A TJ offset of -2000 moves the second glyph 40 further right. A zone from 85 to 95 covers only the first glyph's middle. Measuring rightward from the pen would hit nothing there.

Both cases expect "61", the same result the existing Type3 case expects. That should show the right glyph is caught, and neither stray neighbours nor nothing.